The game lock today can keep actions waiting for as long as views keep arriving, because readers overlap one another and a writer may never find a gap. Actions that change the world must get in promptly, even under a steady flow of read-only views.

GameEngine guards all of its state with a single `mutable std::shared_mutex game_mutex`. Views probably take it shared and actions take it exclusively through `std::unique_lock<std::shared_mutex>`. The standard does not say whether `std::shared_mutex` prefers readers or writers. On common implementations, a steady overlap of shared holders can keep an exclusive locker out for as long as the views keep coming, so an action can be delayed without bound. I want a lock where a waiting writer stops new readers from entering. I am switching the member to `platform::WriterPreferringMutex` rather than adding timeouts or a separate action queue, because every call site keeps the same lock discipline.

The usage comment and `load_world` now use `std::unique_lock` without a template argument, so the guards follow the member's type. The peer transaction and peer block handlers take the chain lock by reference, so their signatures have to move to the new type as well. I still need to check the places that take the lock shared and that build the chain lock. A test should hold a reader, queue a writer, and then check that a later reader blocks until the writer has run.